Two problems in the schema editor and mapping editor. When the Test tab cannot read the import file, the schema editor always sends the user to the second tab, even if they came from the first. The user should stay on the tab they came from.

The mapping editor's target-list caption always reads "Mass Mailing Fields", even for a client import (Tag 1). For a client import it should read "Client Fields".

In TfmSchemaEdit the currentChanged handler calls showTest when index 2 is picked. On failure it hard-codes setCurrentIndex(1) and uses a static thread_local flag to stop itself re-entering. So a user on tab 0 ends up on tab 1. I'll remember the last tab shown in a shownPage_ member and restore that on failure. I'll block signals with QSignalBlocker during the restore instead of using the flag. Blocking means the handler doesn't run again for the restored tab. The TestGrid clear and the shownPage_ update then only happen on real changes, which is fine because neither should change when we just go back.

In TfmMapEdit, FormShow already sets the list's accessible name by Tag, but the visible label is fixed. I'll keep a TargetLabel pointer, have the pane lambda return the label instead of the container, and retitle it in FormShow. The new title "Cl&ient" keeps the buddy mnemonic but shares its letter with "&Import".

Tests should check two things. A failed Test leaves the user on tab 0 or tab 1, whichever they came from, with no messages shown. The label text and buddy should be correct for each Tag.